When the player is started in configuration mode (/c, /l, or with no arguments), it only shows a message box saying the screensaver has no settings dialog yet. It should open the real configuration dialog, so end users can change their display options and have them saved. The dialog should also close properly and save when the program is told to terminate.

Right now RunPlayer's configure branch puts up an ApplicationMessageBox saying the screensaver has no settings dialog in this version yet, then returns 0. RunConfigurationDialog already exists: it runs the dialog and returns the exit code, which is non-zero when saving fails. Calling it directly is not enough on its own. RunPlayer keeps a mainWindow pointer and a terminate handler, and the handler's default just calls QCoreApplication::exit(0). A signal that arrives while the modal dialog is open should close the dialog the way a user would, through reject(), so that the options are still saved when it closes. So I'm adding an optional "opened" callback to RunConfigurationDialog. It hands over the dialog before exec() runs. In that callback I set mainWindow and swap terminate over to dialog.reject(). Once the dialog returns, I clear mainWindow and put the old terminate back, because the dialog reference is gone by then.

The callback defaults to empty, so other callers don't need to change. The player tests should check three things for /c, /l and no arguments: the process keeps running, terminate() ends it, and the options end up in the settings store under XDG_CONFIG_HOME. The CLI build test can't just run the built .scr any more and expect it to exit, since it now stays open.